The saved-bytes table tests long content twice, and neither case covers the hard path. One case writes a 100,000-character value into a tiny file. The other reads a 10 MiB single-line file but never changes it, so the file is never rewritten. Nothing shows that a store which has just read a huge line can save it back whole alongside a new long value. I want one case that covers reading and saving together, so a truncated or mangled rewrite of a large file gets caught.

Right now "a long value is saved whole" starts from a small marked file containing a = 1. It writes b as 100,000 'v' characters and checks the bytes. Separately, "a 10 MiB line is one value" loads longLine and checks that readText of k has the size of longLine minus four, the "k = " prefix. It expects the file to come back unchanged because nothing was written. Each case covers half of the risk. A rewrite that chokes on very long existing lines while also appending a long new one would pass both.

I'll fold the first case into the second instead of adding a third. The 10 MiB case keeps its read assertion and also writes b with the same 100,000-character value. The expected bytes become kMark, then longLine, then a newline, then the b line. Those bytes pin down several things at once. The existing huge line survives byte for byte. A line break is supplied after it before the new key, which probably means longLine has no trailing newline. The new key goes at the end of the top-level group. And a file that had no mark gains one on save, consistent with the other unmarked cases in the table, apart from the zero-byte one, which stays without the mark. The standalone long-value case then adds nothing, so it goes, and the case gets a name that says it is read and saved whole.

I'll also reword the comment on the hostile-file group. Its first cases, random bytes and NUL bytes, make no changes and expect their input back. The huge-line case in the same group now does write. Other tests touching when preferences reach disk may need a look, but this table only checks the final saved bytes.